The program menu file is read pair by pair, as many pairs as the file holds. If a line is repeated or lost, for example through a hand edit, every later caption lands on the wrong program, and nobody is told. A file cut off mid-way still fills the buttons that come before the cut. A menu file that does not have exactly the number of lines the menu writes should be refused whole, and no button should take anything from it. The user should get a message that names both the expected and the found line counts.

Today MenuRead first looks at the bytes. When the file is judged, it checks up to 2 * Slots.size() lines for IsBadShortLine. Then it reads up to that many lines through rtl::TTextFile and notes whether anything lies beyond them. It flags CutShort only when three things hold: nothing lies beyond, the last byte is not '\n', and the count is odd. In that case it drops the dangling name and still fills every pair it has. An orphan program line gets an empty caption, slots past the last pair keep their old values, and lines after the 64th are ignored without a word. The values are positional, so one extra or missing line near the top shifts every caption onto a neighbouring program. No single-line check can see that.

I want the count itself to be the check. A MenuFileLines constant in the header, 2 * SlotCount, is the number of lines MenuWrite writes. Naming it lets the bad-line loop, the read loop and the new count check share one bound instead of repeating 2 * Slots.size(). After the bad-line loop, inside the judged branch, a file with fewer lines whose last byte is not '\n' is still CutShort, because that is the shape of a truncated file. A hand-made file may end without a line end, so a full 64 lines without a final newline must still pass. Any other count, including a full set of lines with extras after the 64th, becomes a new WrongCount fault. Its Cause comes from CountCause with the found and expected line counts. Keeping CutShort ahead of WrongCount keeps the more specific diagnosis for files that were plainly truncated.

I could keep taking the pairs before the cut, as today's CutShort message promises, but a partial fill is exactly the silent mismatch I am removing. So every refusal returns before any slot is touched, and the CutShort text changes to say the buttons stay empty. Past the checks, I resize the read lines to MenuFileLines and fill each slot from its two places. This probably only matters when the file was not judged. It means the slot loop can never index past the end, and the old taken bookkeeping and beyond flag go away.

There is an edge case at bytes.back(). It is only reached when judged, and there the empty file has probably already been sent away as NoText, but I should confirm that before relying on it. The bad-line scan still looks at only the first 64 lines, so a bad line beyond them is reported as a wrong count, not a bad line. That ordering is fine. A file of 65 empty lines must come out as WrongCount.

Other places need to follow. MenuFileFaultText should route WrongCount through the same "cannot read" text as NoText and BadLine, so the Cause with both counts appears. In FormCreate the long list of damaged faults should become an IsRefused helper, so a new fault cannot be forgotten there. MenuList probably belongs in the set of things read by position, which needs a look. The header comments about what each fault takes also need rewriting.

The tests should cover a repeated first line, a lost second line, a short file, a program line with no caption, a 70-line file, and 65 empty lines. Each should give WrongCount with the expected found count in the message, leave the slots exactly as prefilled, and leave the file's bytes unchanged.